When a run commits a file's staging data, that file's run-log rows are written later, in a separate transaction. The run's own row is only written when the run ends. A failure or a kill between these steps can leave imported data in the database with no file log, or a file log with no run row above it. I want a way to commit a file's data, its file and line log rows, and the run's row (when it is not stored yet) as one unit. Ending the run must still record its end and result on that same row.

Today `CIBatch::EndBatchFile` counts the current file as succeeded or failed, drops it, and calls `CIFile::EndBatch`. That call stamps `runend` and writes the file row and its line rows in its own `LogRowsTransaction`. The IBATCH row is added to `m_batch` at start, but it is only saved through `SaveLogSet(m_batch)` in `EndBatch`. So three separate writes are involved: the data, the file log and the run log. Any of them can happen without the others.

I will add `CommitBatchFile(StagingTransaction&)`, which joins the caller's open data transaction through a new `LogRowsTransaction` constructor. That constructor raises if the transaction is not open. The method writes the run row while `m_batchStored` is false, writes the file's rows through `CIFile::WriteRows`, and commits. Only after the commit does it set `m_batchStored`, call `RowsWritten`, bump `m_filesCommitted` and count the file. None of those steps should raise, because the data is already stored. If a write or the commit raises, the file stays current with its rows unwritten, the totals are untouched, and the run row is still unstored. The counting moves into `CountFile` so `EndBatchFile` and the new path share it.

Once the run row is stored, `EndBatch` can no longer insert it again. It reopens the row by `m_batchId` with a new `OpenLogRow`, and `OpenEmptyLogSet` becomes a call to it with the old "zz" key. It copies the columns by index from `m_batch` and saves. If the row has gone, it raises `NoCurrentRecord`, which the trap turns into false. I could instead write the run row on its own right before the first file's commit, but that would leave a run row that belongs to no committed file if the data then fails.

On the `CIFile` side, `EndBatch` splits into `StampEnd`, `WriteRows` and `RowsWritten`. `LogRowsTransaction::WriteRows` has to restore the set to its last row even when a write throws, because the owner keeps writing into that row. Tests should cover these cases:
- A failed commit leaves the totals, `FilesCommitted` and the current file unchanged.
- A second committed file does not write the run row again.
- `EndBatch` after a commit updates the stored row rather than adding one.
- A missing stored row makes `EndBatch` return false.